The random Undo/Redo test only ever renames an object to a brand-new ID. It never tries an ID another object already holds, or the object's own ID in other letter case, which are the renames most likely to go wrong. It also checks nothing beyond the saved text: it does not ask whether the object registry and the Children collections still agree, or whether a command that reports failure really changed nothing and left no undo record. The test should cover these cases so that a rename or an undo that corrupts the object tree is caught.

Today `World::Change` renames with `RenameItem(*item, "Renamed%1")` and a counter, so every rename succeeds and every ID is unique. That misses the two cases I care about. One is renaming to an ID that is probably taken, which should be refused. The other is renaming to the same ID in other letter case, which should be accepted, since Children keys are case-insensitive. I'll make the rename case pick one of three at random. One time in three it takes a fresh `Renamed%1`. Otherwise it takes, on a coin toss, the ID of some object from `AnyObject(true)` when there is one, or else the item's own ID flipped to upper or lower case. The chosen ID goes into `did` so a failing step names it. The other object may be the item itself, or may sit in another container, so this rename can succeed or fail. The test must not assume either.

Because of that, the caller can no longer throw away the bool from `Change`. A refused command should leave `Undo().Count()` where it was and leave the saved text equal to `texts[at]`. I'll assert both when `done` is false, in a branch that runs in place of the existing ones. That makes "a failed command changed nothing" a checked property, not something that only shows up later as a text mismatch. The "change without a record" message also gets `did` appended, because without it a failure there is hard to read.

The text oracle alone can't see a registry that drifts from the tree. A renamed or undone object could still save correctly while `Find` by full ID returns the wrong thing or nothing. So after every step I'll walk `items.InOrder()` and check four things. Each non-root object is found by its `FullID()`. It has a parent. That parent's `Child(ID())` is the object itself. Each Children entry's key is the upper-cased ID of its value, and that value is findable too. Summing `Children().Count()` across all objects must give `items.Count() - 1`, which catches an object hung under two parents or under none. The helper uses ASSERT macros inside a void function, and those return only from the helper. So the loop has to check `HasFatalFailure()` and stop, or a broken tree would cascade into noise.

There is one condition to widen. The branch that accepts a text change with no new record currently matches only "the same nudged again". As I understand it, a group that is drawn afresh can also continue a nudge run when the objects that can be laid out of it are the same ones. In that case the record's undo text legitimately changes too. So the match becomes " nudged", and the comment says why. The existing assertion that nothing remains to redo still guards the branch.

The rename case now consumes extra random draws through `Pick` and `AnyObject`. That shifts what later steps do for a given seed, so the mix of operations changes. The " more " count can drop under its old bar of more than 3 without anything being wrong, so I'll relax it to more than 2. The other coverage floors stay as they are.

Edge cases to keep in mind: an item with no letters in its ID makes the case flip a no-op rename. A rename onto a taken ID in another form should be allowed. The test must accept both outcomes and rely only on the consistency checks. `CORVANE_UNDO_SEED` still replays any failing run.